The form's layout tests check caption fit twice. A separate test walks every label on its own and keeps its own list of one-line captions. Meanwhile the per-place geometry test already measures each labelled control. I want one place that says a caption is not cut off, so a failure names the control it belongs to. Coverage must stay the same, including wrapped captions fitting their box.

Right now captionsFit loops over every QLabel in the window. It skips the StatusPanel ones. For a word-wrapped label it checks that heightForWidth at the label's width fits its height. For any other label it checks the text's horizontalAdvance and the font height against the label's size. It then asserts that a hard-coded set of labels (Label3, Label7, Label8, Label14, Label16, Label17) does not wrap. The per-place loop in the geometry test already compares each widget's size with its rect, widened to the caption's advance and height. That branch probably applies to non-wrapping labels, so the one-line half of captionsFit repeats it. Only the wrapping check is new information.

So I move that single check into the place loop: when a place has a label that word-wraps, heightForWidth(width()) must not exceed height(), and the message is place.name. The separate slot goes away with its object-name list. Whether each label should wrap probably now follows from the place table; that still needs a look, so the one-line set is not silently lost. StatusPanel labels drop out on their own if they are not among the places. I also need to confirm that every caption captionsFit used to reach is still listed as a place. The test should keep failing when any wrapped caption outgrows its box.